A task dialog component can have its handler delete the component while the dialog is open or still being built. This can happen from its constructed or created events, any button, radio button, verification, expand, link or timer event. When it does, the dialog must close or never appear, Execute must return false, and nothing may touch the freed component afterwards, including the custom main icon it held. Two smaller issues also need fixing. Checking the default radio button while the dialog is built should be reported to that button's click handler. Assigning the button or radio button collections, or the whole component, from themselves must keep their items.

The current radio button test says the default choice made while the dialog is built is not reported as a click. Its expected click list is empty unless the user clicks. Callers who track the selection through the radio buttons' OnClick therefore never hear about the initial choice. I want the build step to report that choice. A dialog with no default flag and default index -1 should report 300. One with default index 1 should report 301. A default at index 0 followed by a user click on 302 should report 300 and then 302, in that order. With tdfNoDefaultRadioButton set and no click, nothing is reported. I'm giving each case an explicit expected list so the order is pinned down.

Reporting the default as a click brings a new risk. A handler now runs during construction, before the modal loop starts, and a handler may free the component. The same is true of OnDialogConstructed and OnCreated. The form probably keeps a pointer back to the component and calls into it after each event: it reads the selected id, reports the result, and uses the custom icon. Any of those calls on a freed component is a use-after-free. The sanitizer build would catch it, and a modal loop waiting on a dead owner could hang. I'll wrap the test in a DeadlockGuard so a hang fails instead of stalling the suite.

For the fix, the cheap-looking option is to copy every setting the form needs up front. That doesn't cover the events, because they have to call back into the component. I'd rather have the component tell its running dialog when it is destroyed. The form can then drop the link, close as cancelled, or skip showing if it is still being built, and Execute returns false. After each event the form should check whether it still has an owner before touching anything further. The browse dialog and the other controls face the same pattern and are probably handled alongside.

The test has to be strict about the handler itself. The lambda belongs to the component, so deleting the component destroys the lambda while it runs. The free callback sets a flag, exchanges the pointer to null and deletes the component it held. The test keeps its own copy of the pointer, named running, for the Execute call and reads nothing through it afterwards. It covers eleven events. Three fire during the build: constructed, created, and the default radio button. For those, the modal hook must never run, so shown stays false. The rest are driven from the open form: OK pressed both with and without NoClose, the custom button 200, the second radio button, the verification box, the expand button, a link in the content, and the timer. The custom icon is a local TIcon set with tdfUseHiconMain, so the dialog must not keep using a handle it does not own once the component is gone.

The last piece is self-assignment. SetButtons and SetRadioButtons given their own collection, and Assign given the component itself, probably clear the target before copying. That would empty the source as well. I'll make each of them a no-op when the source is the target. A test can add one button and one radio button, assign each to itself, then assign the component to itself, and check that "Keep" and "Fast" are still there.

Two headers need including: graphics resources for LoadStockIcon, and the deadlock guard. The modal start hook is reset after each case so a hook left unused cannot leak into the next case.